Two main-menu titles, Attractor and Animation, have access keys (Alt+T and Alt+A) that should move to letters that do not clash with keys the program already uses. Each menu should open with a unique Alt key that does not also trigger something else.

Build() makes the top-level menus from two parallel lists: names gives the object names and titles gives the captions with & access markers. Right now Attractor takes "t" and Animation takes "a". Within the title list there is no duplicate, so the conflict is probably with Alt-key shortcuts on the program's commands, or with keys the child windows use. I still need to check which commands hold Alt+T and Alt+A. The cleanest fix is to change only the title strings: Attractor gets "o" and Animation gets "n". The names list must stay the same, because object names may be used to look up menus.

Before settling on these letters, I have to make sure nothing else binds Alt+O or Alt+N. A small test should go through the menu bar's titles and check two things. First, every access letter is unique. Second, no letter matches an Alt+letter shortcut on any of the program's commands, so a future clash of this kind is caught early.